The "e-mail Templates" tab on the employee screen is an empty placeholder page. Administrators cannot see or edit an employee's own absence e-mail wording there. The page should offer a choice between the three formats (Absence Request, Accepted Absences, Rejected Absences). It should show the chosen format's text in an editable memo and list the available merge fields, so that double-clicking one inserts its `<<placeholder>>` into the text. Typing into an employee who has no template yet should start one for that employee and licence. Saving the employee should store it.

Today the pages between Details and System settings are added as bare QWidgets in a loop, and "e-mail Templates" is one of them. There is nothing behind it: no widget pointers in the class, and no data sources for the template or field lists. The header only declares dsMarital_List, dsSex_List and dsADDR_TYPE_List among the lookup sources. So I need to take that tab out of the loop and build it properly. That means declaring tsEmailTemplates, a QComboBox for the format, a DBMemo for the text and a Grid for the fields. It also means adding dsEMAIL_FORMAT and dsEMFIELD as TDataSource members next to the others, so they take part in whatever binding Sources() sets up.

The three formats are columns of one record (the test expects REQFORMAT first and ACCFORMAT second). So rather than three memos, I can keep one memo and switch its field when the combo is activated. DataFieldLink and DBMemo need a setFieldName that refreshes. Loading the template and field data is probably only worth doing when the tab is actually opened. So I hang a ShowPage off currentChanged and keep an m_emailLoaded flag so ShowDetail_EMAIL runs once per load. Inserting a field from the grid has to land in the memo at its cursor, which is why the memo should keep focus state. Leaving the memo must push the text into the dataset and, if the dataset was empty, create the row with a new EMAIL_FORMAT_CODE, the employee's EMP_HID and the LICENCE_CODE. Watching the memo's focus-out through an eventFilter override gives me dbmEmailFormatExit without subclassing. Save_EmailFormat then belongs in the employee save path.

The edge case to pin down is exactly the empty one: an employee with no template of their own. The test should cover the following. Opening the tab loads the dataset. Double-clicking the first field yields "<<field>> ". The exit creates the row with EMP_HID 2 and LICENCE_CODE 5. Switching to the second format shows ACCFORMAT as empty. Finally, triggering SAVE_EMPLOYEE_DETAIL leaves exactly one JOV_EMAIL_FORMAT row with that REQFORMAT.